Serial and socket devices each hold their own copy of the non-blocking write loop. Each copy retries on EINTR, waits for room on EAGAIN, and tells a vanished device apart from an ordinary failure. The helpers that wait for readable and writable descriptors are also near-duplicates. The copies can drift, and a fix in one can be missed in the other. I want one shared implementation of the write loop and of the wait, with behaviour kept exactly the same. In particular, a wake-up seen during a write's wait must stay pending for the read that follows.

Today WaitReadableOrWoken and WaitWritableOrWoken are the same poll loop with two differences. One polls the descriptor for POLLIN and the other for POLLOUT. On a wake-up, the readable variant calls wake.Take() and the writable one does not. In both, the wake eventfd is polled for POLLIN. Both restart on EINTR, map a zero return to TimedOut, report Woken before checking POLLNVAL, and otherwise return Done. The only visible use of the out-parameter `revents` is in the readable variant. PosixSerialDevice::Write and SocketDevice::Write each repeat the same retry loop around write(2) or send(2).

I want one private wait, taking the event mask and a flag that says whether to consume the wake. Both public functions stay as thin wrappers, so their signatures and the header contract hold. I keep the wrappers rather than exposing a bool parameter publicly. Callers should not be able to take a write's wake by mistake, because the header promises that the wake is left for the Read that follows. The shared helper lives in an anonymous namespace. The writable wrapper passes nullptr for `revents`, so the shared body must only write through that pointer when it is non-null. I need to check this where it is filled in. For the write loop, a header template taking a `put` callable and an `isGone` predicate fits best. Each device keeps its own syscall and flags, including MSG_NOSIGNAL | MSG_DONTWAIT for sockets, and its own gone-error classification. A virtual or function-pointer version would add indirection for no gain. The template needs <cerrno> and <sys/types.h> in the header for errno and ssize_t.

Edge cases to preserve: a zero-byte write is treated as EAGAIN. The deadline is checked with RemainingMs before waiting, so a zero timeout returns TimedOut without polling. A Woken, Gone, Failed or TimedOut result from the wait is returned as is. errno must be read right after `put()`, before anything else can clobber it.

Tests should cover several cases. A write interrupted by a Signal returns Woken, and a following read is still woken because the eventfd was not drained. A read wait consumes the wake. A full socket buffer times out at the deadline. EPIPE from a closed peer maps to Gone through IsGone.